The update information document can now carry an optional SHA-256 digest for the offered download, but the update check ignores it, so the downloader cannot check the file it fetches. The check should keep the digest as text in the offer. A missing or null digest should mean "no digest". A digest that cannot be read as text must not quietly turn into "no digest".

Today the update worker reads `url`, `name` and `description` into the shared `UpdateOffer` and posts the result. The test fixture seeds the offer's `url` with a stale value before each run, so a run that leaves an old URL behind is caught. Once the offer gains a `sha256` member, the fixture has to seed it with "stale" as well. That way every case proves the run clears or overwrites it, instead of passing by accident on a leftover value.

The main choice is what to do with a `sha256` member that exists but is not text, such as an array. Failing the whole check would throw away a usable offer. Storing an empty string would mean "no digest", and the download would then go unchecked. So I keep a fixed non-empty text, "unreadable". The download side only accepts 64 hexadecimal digits, so that text can never match and the download is refused.

The test should cover four cases: absent gives empty, null gives empty, a string is kept as written, and an array gives "unreadable". In every case the check must still post the same message `{11123, 1}` and still read the other fields, such as `description` staying "d".